High-definition DV frames whose VAUX source and source-control packs are lost can only be told apart by their frame size (1080i50, 1080i60, 720p60). Nothing checks that such frames stay inside the caller's picture when the host asks for their own sizes, standard-definition sizes or odd ones, either clean or damaged. Reading the HD chroma pairs also takes a slot's row as if it belonged to that slot's array even when the row runs into the next slot. I want this path exercised and held to the same no-trespass rule the SD geometries already meet.

The existing damage tests, such as UnusualGeometriesStayInsideThePicture, decode into a GuardedPicture at many geometries and expect Trespass() to return an empty string and the result to be 0 to 2. They do not cover the case where an HD frame has lost the VAUX packs that normally name its format, so the decoder has only the byte count to go on. In that path the HD chroma is read in pairs (Cr upper, then lower) through SlotRow. SlotRow computes mb->slot[slot] + 8 * row, so any row past 7 steps off the end of that slot's array into the following slots. I plan to compute the address from the macroblock's bytes as a whole, at 64 * slot + 8 * row, so running on into the following slots is intended and stated in a comment.

The new test loads one frame each from hd_1080i50.dv, hd_1080i60.dv and hd_720p60.dv at 576000, 480000 and 240000 bytes. It sets the pack headers at offsets 448 and 453 to 0xFF so that size alone decides the format. A second copy takes 2000 random byte flips from a fixed seed. Byte 448 is set back to 0xFF after the flips because a flip could otherwise turn it back into a real pack header. Each frame is decoded at its family's full and reduced sizes, at odd shapes such as 16x1080 and 1920x8, and for the 1080i frames also at an SD size, for every entry in kOutputs. Structured bindings over std::pair need <utility>.

The test should pin down that no geometry or output format makes the decoder write outside the picture, and that the result stays between 0 and 2. The trespass failure messages name the file, the size, the fourcc and whether the frame was damaged, so a report points straight at the failing case.

The SIMD and plain C++ kernels may handle these rows differently. I also want the fuzz harness able to force plain C++ kernels, using bit 5 of byte 7 and hvdv::SetCpuMask. Because the kernel choice applies to the whole process, the harness should change it only between decodes and only when the wanted mask differs.